Open and Open Model currently show a plain file dialog. They do not know which event or shooter the current document belongs to. Both commands should instead go through the practice catalog and start on the current document's event and shooter. Open Model should list only the document's event, so a model from a different discipline can't be picked by mistake, and it should select the open model's shooter when there is one. Open should still list every event. Where no catalog is available, the ordinary file dialog should still appear.

Today onOpenModel and onOpen both call m_services.dialogs.openPractice with only a caption, so the dialog knows nothing about the open document. I'll give FrameDialogs a second entry point that takes a small struct: caption, an event filter (empty meaning every event), and the event and shooter to preselect. Its default implementation falls back to the file dialog when there is no catalog. I'm not overloading openPractice, because the headless test double needs to record exactly what it was asked. The frame fills the struct from m_data. GetEventName sets the event for both commands, but only Open Model also uses it as the filter. For Open Model the shooter comes from GetModelShooterName, and only when IsModelValid, because before a model is open there is no model shooter. For Open it comes from GetShooterName. Any field whose getter fails stays empty.

The test answers the catalog with a model file whose shooter is Bob and records every request. The first Open Model should carry the event as both filter and selection with an empty shooter. The second should select Bob. Open should have no filter and should select the document's own shooter. It should also check that the chosen path really loads: the model becomes valid and Open sets the file name.